The outside-reader test, which checks that openpyxl and LibreOffice open our saved copies of workbooks whose relationship ids are kept, does not yet cover three awkward shapes we now handle. The first is an ActiveX part that names itself as a control. The second is a chartsheet whose legacy drawing element names a worksheet's drawing, with the chartsheet listed either before or after the worksheet. The third is embedded objects whose compatibility blocks require a prefix bound on an ancestor element rather than on the choice itself. Each of these saved copies should be shown to open in both outside readers, so a fix that only satisfies our own loader cannot slip through.

The test CopiesOfKeptRelationshipIdsOpen builds a list of source packages, each with a name, a path and the sheet names expected. It then saves copies and has openpyxl and LibreOffice open them. Its comment lists the shapes it covers, ending with embedded objects and their fallback copies. The other unit tests now check that a self-naming ActiveX part is saved once under its own name, and that a chartsheet naming a worksheet's legacy drawing either drops the element with a warning or keeps sharing the drawing, depending on read order. Those tests only use our own reader. What still needs proving is that the saved package is valid for outside tools.

I want to reuse the helpers the other tests already use rather than hand-build packages here. For ActiveX, self_named_activex_package(true, true, {"rId2", "rId3", "rId4"}) gives the hardest case in one package. It names itself, has an external record, and has a font naming nothing, which gets dropped. For chartsheets, chartsheet_drawing_package("legacyDrawing", false, first) runs once with first false and once with first true. The stems are chartsheet-after and chartsheet-first, and both expect only Sheet1, since the listed names are the worksheet names.

The bound-prefix case has no helper, so I derive it from ole_objects_package(false). I replace its "<oleObjects>" tag, which is 12 characters, with one that binds a pe prefix to a long namespace, 4096 'n's after urn:example:. Then I rewrite every Requires="x14" to Requires="pe". The loop can resume its search at the replaced position, since the rewritten text no longer matches, so it reaches each choice block. A long URI makes it likely that any code which re-declares or drops the ancestor binding will show up. The expected sheets stay Sheet1 and Sheet2, as in the ole-fallbacks source.

The header comment needs updating to name the new shapes: prefixes bound above the blocks, an ActiveX part naming itself, and chartsheets naming a worksheet's legacy drawing. What the test pins down is simply that every copy opens in both readers with the listed sheets.